When the keyring (Secret Service) cannot be used, the main view can only say so in a fixed notice at start-up. It cannot give the keyring's own reason. A password that the keyring refuses to store is not reported to the user. Users should hear once per run, at the moment a lodgement password is entered or needed and never over the first paint, that the keyring is unavailable and why. A refused store should be reported right away with its reason, and the password kept for the session. A password from an old lodgement file must never be lost.

Today TransferPreferences builds a zv::CKeyring directly and passes it to CPreferences::Load and Save. From the Load result the view records only m_bKeyringNoticePending. It does not keep the reason the keyring gave. Neither the accreditation dialog nor the upload has a view-level path for storing or reading the password. So a write that fails can go unreported, and the user can't tell why. I want the view to implement ILodgementPassword. Its StoreLodgementPassword writes through CPreferences::StorePassword, clears the pending start-up notice, and on refusal shows a caution that carries the keyring's error text. If the old file still holds a password, the caution also says it stays in that file. LodgementPassword shows the once-per-run notice and then returns the session password. I also keep m_strKeyringError from the Load result and m_strRefusedPassword, so the user is not told twice about the same refused password.

KeepLodgementPassword runs at close. It stores a password only when it is non-empty and differs from what the keyring holds, from what the file holds, and from the already-refused one. I don't hard-wire CKeyring. I use a static s_MakeSecretStore factory so tests can substitute a keyring that always refuses. A test should pin down four things: nothing is asked at first paint; exactly one notice appears, containing the error text; a refused write is told immediately; and the entered password survives for the session.